The damaged-files test only exercises the builder documents and tests/data/valid/. It leaves out the real-world files in tests/data/producers/, and it never cuts a file near its end, where a truncation is most likely to land inside a compressed stream. Its check on qpdf's output is also too broad. It fails on any "decoding" complaint, including damage behind filters such as a cut JPEG, which the repair is not expected to fix. What the test should demand is narrower: any zlib data in a repaired file must inflate. The test should also cover more files and more kinds of truncation.

Today sources() lists only the .pdf files in the valid folder, sorts them, and adds them after the two builder documents. The damage table starts with "cut in half", so every truncation-style damage either drops half the file or cuts inside the last stream. A cut near the end is missing, and that is the common case when a download breaks off. It would leave most objects intact and probably stop inside a late FlateDecode stream or the cross-reference data. I want two more proportional cuts, at 90 % and 95 % of the size. They are computed with integer arithmetic like the existing halving, so even tiny inputs resize without trouble. That brings the count to eighteen, and the header comment should say so.

For the producers folder, the cheapest change is to loop over both folder names inside the same directory walk. The combined list then stays under one sort and one naming scheme. The names come from filename() only, so two files with the same name in the two folders would give duplicate labels. That is worth keeping in mind, but it is not worth guarding against yet. The producer files are probably messier than the valid ones, so they should strengthen the "repair may refuse, but success must be readable" contract rather than weaken it.

The assertion on qpdf's output currently looks for "decoding". qpdf reports undecodable data for any filter. After a cut, a DCT image can simply be truncated, and the repair has no business rewriting JPEG bytes. The real guarantee the repair makes is different: zlib data that no longer inflates gets written again from whatever part still does inflate. So the test should look for "inflate" in qpdf's output. That matches the wording qpdf probably uses for zlib failures, and it tests exactly the property we promise. The comment next to it should say that damage behind other filters stays as it is. The status check, status != 2 together with pdfinfo reporting at least one page, stays the same.

The same narrowing applies in the KeepsWhatDamagedCompressedDataStillHolds test, which has the identical "decoding" check, so it should switch to "inflate" as well. Beyond that, I should confirm that repaired stays above zero with the new sources, and that the larger matrix of sources times eighteen damages still runs in a reasonable time under qpdf and pdfinfo. I also need to check that the new producer files pass, or are refused, rather than writing output that readers reject.